When a store is created through makeStore and filling it fails, every failure is reported as a Write failure. That holds even when the real cause is different, such as the save being over the file size limit. Callers and users should get the actual step and error from the fill, so that, for example, a store that is too big shows as out of room with EFBIG.

Today makeStore, and through it makeUnnamed, makeNamed and prepare, takes a fill callback that returns bool. On false, prepare returns Outcome::failedAt(Step::Write). The caller in saveTo has to squeeze its result through errno. The size-limit check sets errno to EFBIG and returns false. The writeTo path copies written.error into errno and returns written.ok(). Either way the step the fill failed at is lost, and the error survives only in errno. Whether the Write outcome picks errno back up still needs a look. The cleanest fix is to let the fill return a DatabaseIo::Outcome and have prepare pass a failed outcome through unchanged. I prefer that to adding a second out-parameter or a richer errno convention.

The signature has to change in the declaration of makeStore and in makeUnnamed, makeNamed and prepare. The saveTo lambda becomes simpler: it returns Outcome::failed(Step::Room, EFBIG) for the limit and returns writeTo's outcome directly. Any other callers of makeStore probably need updating as well. A failing fill must still leave nothing behind. A test should check that an oversized save reports Step::Room with EFBIG, that a write error keeps writeTo's step and error, and that no file is left named afterwards.